When no admin password is set yet, saving the settings can be refused because of a file setting: an access log, day-file folder or IP country database that the web server's user cannot use. Without a password, the save refuses any change of those file settings anyway, so these problem messages only get in the way and can block the other settings. File settings should be checked only while a password is set.

Today CheckSettings returns early if none of the kSettingNames were posted. Otherwise it checks LogFile when the mode is not "Daily", DateFile when it is, and GeoDatabase in every case. Each check runs only when the posted value is non-empty and Changes reports it differs from the stored one. For DateFile, a value not beginning with "/" gets a full-path message; otherwise the folder is checked. For LogFile, the write check is skipped in "Follow" mode. The function knows nothing about the admin password. So with no password it can still produce LogFileProblem, DateFileProblem or GeoDatabaseProblem, mark the save refused, and block other settings, even though the file settings could not change anyway.

I'll pass a password_set flag into CheckSettings. The caller in HVaziVevSystem::Call works it out from the "Admin" child: the flag is true when the child is an HAdmin and its CheckAdmin() result is not kNoPassword. If the Admin child is missing, that counts as no password. I'd rather not have the caller skip CheckSettings entirely, since the early return and the rest of the function stay as they are. Because the three conditions repeat the same "non-empty and changed" test, I'll fold that and the password flag into one local lambda, with the mode tests kept outside it. The header comment needs the new parameter explained.

Tests should cover these cases:
- With no password, an unusable changed LogFile, DateFile or GeoDatabase yields an empty problem list.
- With a password, the same values are still reported.
- Unchanged or empty values are still never checked.